Today `qorctl set DownloadManagerSecret VALUE` takes the secret as a command-line argument, and other users can read a running program's command line. Secret settings should be refused when given on the command line. They should be read from standard input instead, the way `qorctl password` already reads a password, with one final line break dropped before the value is stored.

In the password command, RunPassword reads its input through a file-local ReadPassword helper in an anonymous namespace. That helper takes everything from the stream and then strips one trailing '\n' and, after that, one '\r', so a piped "pw\r\n" or "pw\n" comes out as the bare password. RunSet will need exactly the same trimming for secret settings. I'm moving the helper into CtlContext as a shared ReadSecret, declared next to CtlArguments, rather than copying it. In this file that means deleting the local helper and the <iterator> include, and calling ReadSecret(input) in its place. The behaviour of `password encode` and `password set` stays the same.

RunSet then takes an istream. A one-argument form becomes valid only when info->IsSecret() is true. A secret passed as an argument fails with exit 2 and a message that mentions standard input but never echoes the value. The tests should pin down four things: that refusal, that nothing gets stored, that a non-secret setting given with no value is rejected, and that the stored value has no trailing newline. The usage and help text also need to describe the new form.